The zoom gesture code in the data display repeats the same setup in more than one place. ZoomToBand and PanTo each fetch the display's zoom axes and data view, bail out when either axis list is empty or there is no view, then pull out the view rectangle and the main X and Y axes. If one copy drifts, for example by checking a different condition, the gestures will disagree about when they can act. This should be a single shared piece of setup that every gesture uses. Behaviour must stay exactly as it is today.

Right now ZoomToBand and PanTo both open with the same four steps. They call Display.ZoomAxes(), call Display.GetDataView(), and return early if axes.X or axes.Y is empty or the view is null. Then they copy view->GetRect() and bind x and y to the front of each axis list. Only after that does either method do its own work: ZoomToBand builds windows from the band, and PanTo shifts the visible range. PanTo also goes on to use the full axes lists later, probably to move the secondary axes too, so whatever replaces the local axes still has to expose them.

My plan is a small value type in the anonymous namespace. It holds the TKvZoomAxes and the TKvRect, and has X() and Y() accessors that return the front axes. A FrameOf(display) function runs the guard once and returns std::optional, empty when the guard fails. I prefer an optional over a bool-returning function with out-parameters because a caller cannot get at the axes or rect without first checking that the frame exists. A member helper on TKvZoomGesture would also work, but a free function leaves the class declaration untouched. The axes are moved into the frame, and the accessors call front() on lists the guard has already shown are non-empty.

Each caller keeps its names so the rest of its body does not change. It binds rect as a const reference to frame->Rect and x and y from frame->X() and frame->Y(). PanTo also binds axes as a reference to frame->Axes. The references stay valid because the optional is a local that lives for the whole function. Display.IsVertical() stays outside the frame, since it is not part of the guard. I should check whether any other gesture method in the file repeats the guard and could use FrameOf as well.

Tests should show that nothing changes. A display with no data view, or with an empty X or Y axis list, must still make ZoomToBand and PanTo do nothing. A normal horizontal or vertical display must zoom to the band and pan exactly as it does now. That includes PanTo still shifting every axis in the lists, not only the main pair.